The two ACL helpers, the one that reads what an entry of a given kind grants as rwx mode bits and the one that narrows such an entry to at most some bits, each carry their own copy of the same loop. That loop walks the ACL's entries, checks the tag against the wanted kind, and fetches the permset. Any fix to how entries are matched has to be made twice and can drift. I want that walk written once, with both helpers built on it. What they do for the owning group's and everyone else's entries should stay the same.

Today `aclEntryBits` and `narrowAclEntry` each open with the same for-loop over `acl_get_entry` from `ACL_FIRST_ENTRY` onward with `ACL_NEXT_ENTRY`. Each skips any entry whose tag cannot be read, whose tag is not `kind`, or whose permset cannot be fetched. `aclEntryBits` returns the rwx bits of the first match, or 0 if nothing matches. `narrowAclEntry` deletes read, write and execute from every match where `bits` lacks them, then writes the permset back with `acl_set_permset`. The duplicated part is only the walk and the filter, not what each does with a match.

I'll pull the walk into a small template, `forEachAclEntry(acl, kind, each)`, which calls `each(entry, permset)` for every entry that passes the filter. I turn the filter's "continue when not" into a positive condition. A template taking a lambda fits better than a function returning a single entry. `narrowAclEntry` already acts on all matches, and it needs the entry handle as well as the permset so it can call `acl_set_permset`. A callback keeps both helpers short and keeps the loop control in one place.

There is one change in meaning to weigh. `aclEntryBits` can no longer return from inside the walk. It now keeps overwriting a local, so with several matching entries it reports the last one rather than the first. The kinds it is meant for, the owning group and everyone else, appear at most once in a valid ACL, so for them the result is the same. A kind with many entries, such as named users, would differ, and callers probably never ask for that. With no matching entry it still returns 0. Using the helpers elsewhere needs no change, since their signatures stay as they are.

A test should pin down three things. First, the bits read for `ACL_GROUP_OBJ` and `ACL_OTHER` on an ACL with mixed permissions. Second, 0 for a kind the ACL lacks. Third, that narrowing removes exactly the bits absent from `bits`, keeps the others, and writes the change back into the ACL, checked by reading it back with `aclEntryBits`.